The random-editing test of the input boxes drives typing, deleting, pasting and program writes, but never undo. Ctrl+Z can bring back an earlier text the box's conversion might reject. The test should also exercise undo, so the guards' promise covers it too.

Right now the random editor draws one of eight values with random.Below(8). Cases 0 and 1 type a character, and the default case is a program write through form.form().WriteBox. Undo never happens in this loop. Yet a QLineEdit keeps its own undo history. A guard that corrects or resets a text, for example to 0, might see Ctrl+Z restore the earlier, rejected text, possibly bypassing whatever path the guard relies on. That is a real edit a user can make, so the loop should cover it.

I'll widen the draw to Below(9) and make case 7 an "undo" action. It sends Ctrl+Z with QTest::keyClick, just as a user would press it, instead of calling the widget's undo() directly, so shortcut handling is exercised too. The remaining value still falls to the default program write, so writes keep their weight. The header comment needs "undoes" added. The existing per-step check that each box holds convertible text then pins down undo as well. The key-stroke table elsewhere gains kUndo alongside this.